The PluginEntry settings and volume-name tables, like several other test tables, contain cases that mostly repeat what neighbouring rows already check, or that fix behaviour we do not mean to promise, such as the result for an empty mount path. The suites should be trimmed to cases that describe the intended contract, so they are easier to read and less brittle.

The settings table in SettingsGiveTheLogFolderAndTheHAWait has two rows that only end up at the defaults ("/tmp/logs", 600, no log). One sets an empty dEVLOGDIR alongside an unrelated FileSystemAgent key. The other puts dEVLOGDIR under [Host] instead of [EventManager]. The "" row already pins those defaults, so these two probably add little beyond binding us to how stray or misplaced keys are handled. In the volume-name test, the final pair expects GetVolumeName("") to return "". That is a corner we probably do not want to commit to. The other non-matching paths already show the empty result for mismatches.

I am dropping these rows rather than rewriting them, because the remaining rows still cover the default log folder, the [EventManager] path containing spaces, and the uHAWaitTime overrides. The same pruning runs through the boundary test and the snapshot-diff tables, where overlapping retry and path cases go. After pruning, every remaining row should still pass unchanged.